The video view can show the live picture or blank it, but a presenter has no way to point the audience at one part of the page. I want two overlays. The first is a spotlight that darkens everything outside a circle; the mouse moves the circle and the wheel resizes it. The second is a curtain that starts closed, covering the whole picture. Both must be painted on screen only, so recordings and snapshots stay untouched. The view's own tests should show that the overlays paint correctly and that the wheel reaches them.

The view tests already check that a presented frame is painted scaled into the display rectangle, with black bars around it, and that only the newest frame is kept. Nothing yet covers an overlay drawn on top of that frame, or a wheel event. I am giving `VideoView` a show-effect state that it paints over the picture and that takes the left button and the wheel while it is on. It needs a direct test at the widget level. The window-level test exercises it through the menu, where a failure would be harder to trace.

The test should use a plain input so the colours are exact. Zoom command 32781 fits the picture to the whole 800 × 600 view, and a uniform 16 × 16 grey frame of 200 fills it. With the spotlight on, the centre pixel must stay exactly (200, 200, 200). A corner pixel must be darkened by the shade alpha. I take that alpha from the painter header rather than hard-coding it, and allow a tolerance of 2 for blending rounding.

A wheel notch of 120 at the centre must change the spot's horizontal radius to 1.1/6. That pins both the starting radius and the step, probably a ten percent growth per notch. The event has to be built with proper local and global positions and sent straight to the view. Finally, switching to the curtain must give a fully shaded centre pixel of (58, 58, 58), which fixes that it starts closed.

Routing the left button away from the annotation editor, and leaving frames unshaded, are better checked in the window test. This test stays focused on paint and the wheel.